Creating a new player can fail badly when the machine is short of memory. Argon2id hashing needs tens of megabytes, and when it cannot get them, the hash function throws. That exception escapes the login dialog, which is not set up to handle it. The wanted behaviour: if the password cannot be hashed, no player is created, nobody is logged in and no record is written. The dialog stays open and tells the user that memory ran out. A player must never end up registered without a password.

Today hashPassword throws std::runtime_error when crypto_pwhash_str fails, and an empty input is returned as an empty string. createPlayerRecord sets loggedIn and playerName first and only then hashes. So a failure leaves the globals half-updated with a login but no record, and the exception unwinds through the dialog. A plain empty-string return would be worse, because empty is the valid stored form of "no password" and would write an open record. That is why I want hashPassword to return std::optional<std::string>. An empty input gives an empty string, a failure gives nullopt, and the caller cannot mix up the two.

createPlayerRecord should then hash before it touches any global and return nothing-done at once if the hash fails. A bool can no longer carry the result, since it now has three outcomes. I'm using an enum NewPlayer with Created, RecordNotWritten (the login still goes on and later writes try again) and PasswordNotHashed. In logInOrCreatePlayer, the caller's warning for a failed write stays as it is. For PasswordNotHashed it shows an out-of-memory message and returns without done(Accepted).

Every caller of hashPassword has to change. The tests probably call .value() wherever hashing must succeed. A unit test should set the memory limit to SIZE_MAX so the hash fails, check that the result is nullopt and not "", and then restore the minimum limits. A dialog test should check that this failure leaves no login, no record and the dialog still showing. The existing creation tests should compare against NewPlayer::Created.